Live charts get slow when points arrive quickly. Even when the axes stay put, every new point redraws and repaints the whole series layer. The goal is that a new point on an unchanged chart redraws and paints only the narrow strip of the chart where that point lies. The result must still look pixel for pixel the same as a full redraw, and the work per frame should stay small.

Today each chart keeps a drawing record with a Pending flag, a Whole flag and the axis bounds it was drawn with. When only the series changed, Draw replots just the series layer. That layer still covers the full plot, and the whole widget area gets painted. I want to track the span of keys where points came since the last drawing, held as KeyFrom/KeyTo. These start at +infinity and −infinity so that the empty span is obvious. MarkNewPoint will widen that span for each appended point. DrawNewPoints will draw the series layer and paint only the strip of pixels from that span. If it cannot do this faithfully it returns false, and Draw falls back to a whole drawing.

The hard part is matching the pixels of a full draw. A new point also changes the segment before it, because the end cap smoothing of that segment changes. It can also change a whole screen column when adaptive sampling merges points, and whether sampling happens at all depends on the whole visible line. So the series needs a subclass that can report the key from which the line changes and can draw just a strip. It must also refuse when the line is not plain or when the sampling mode differs from the last whole drawing. The header comment needs updating too. Tests should compare a strip redraw with a full redraw, both for sparse points and for dense ones that share a column, and check that the chart falls back to a whole drawing when the axes or the style change.